Loading a saved slot accepts record files that were cut short at a record boundary: every record left is whole, so the load goes through with generals, warlords or provinces missing. A load should refuse any slot that lacks a record a game holds, and should name the file that is wrong. The comment file and the log also need full checks. When putting the working files back fails, the error should name exactly which files are left damaged.

Today read_slot only checks that each record file is made of whole, readable records and has at least one. So a generals file that stops just before record 101 passes, and the game loads a world with holes in it. I want the checks to use the counts a game holds: 170 generals, the warlord count of the slot's scenario, and 48 provinces. The comment file's records must come in order and the file must be closed. The log must end with its terminator. The shared record reader now throws DataError for a missing or out-of-order record, naming the file and the record. I'll probably check each slot file through that reader rather than write a second check. A test should cut the generals file before .101, the warlords file before .13 and the provinces file before .48, and expect the error text to name the file in each case.

restore_working_files has a related gap. Its error only says in general terms whether the working files could be put back. I'll roll back through the same writer that failed, and list the files whose bytes could not be restored, or say that all were. I also need to update the comment on read_slot to describe the new checks.